The joint law variants 15 and 16 compute their normal stiffness from whatever aperture is currently in the end-of-step history slot. Repeated evaluations within one step (stress-update passes, element terms) then see different stiffnesses. Every evaluation of a step should use the same start-of-step aperture.

Right now both orient_elastic_16 and orient_elastic_15 read the aperture as hv(2) and derive kn from it. That is k0/(a - amin) when a exceeds amin, and otherwise penalty*k0. Variant 15 also derives its normal compliance from the same value. hv(2) appears to be the end-of-step slot, so a pass that writes to it changes what later passes of the same step compute. The stress update and the element terms then stop being consistent with each other. Reading hv(1), which I take to be the aperture at the start of the step, makes the stiffness fixed over the whole step. I prefer this to re-initialising hv(2) before each pass because it needs no ordering assumption between callers.

The open/closed branch still tests a > amin, so a joint closing within the step keeps its start-of-step stiffness until the next step. I should check that hv(1) is really written at step start and that no other variant or caller relies on the old hv(2) reading. A test should call the law twice within one step, with hv(2) altered between the calls, and assert that kn and the returned increments are identical.